In the rabbitry window, choosing a rabbit in the list with a real mouse click does not reliably show it in the preview: the preview can come up blank or keep showing the previous rabbit, depending on whether the click or the keyboard made the choice. The preview should always show whichever entry is selected, and read its file only once per change of choice. Clicking the rabbit already chosen, or pressing a key that does not move the choice, should read its file again, since it may have changed on disk.

Right now the list refreshes the preview only from `currentItemChanged`. That handler skips while `m_filling`, enables the entry buttons, and runs `previewSelected` through `runCommand`. `previewSelected` blanks the preview and reads `selectedPath()`. That function takes `m_list->currentItem()` and returns its path only if the item is also selected. So the preview depends on the item being both current and selected at the moment the current item changes.

That assumption breaks because Qt orders things differently for the two kinds of input. A mouse press makes the item current before it selects it. When `currentItemChanged` fires, the new item is not selected yet, `selectedPath()` is empty, and the preview stays blank. The keyboard does it the other way round: it selects first, then moves the current item. Programmatic `setCurrentItem` calls hide this. Tests that drive the list with real clicks expose it.

I want the preview to follow the selection, not the current item. A new `chosenItem()` returns the first selected item or null. `selectedPath()` builds on it, so the current item no longer matters. I could connect only `itemSelectionChanged`, but I would rather react to both signals and call the preview whichever comes first, without running it twice. To do that I remember the item the preview last showed in `m_previewed`, and `followChosen()` previews only when `chosenItem()` differs from it. `m_previewed` is only ever compared, never dereferenced. It still has to be reset to null wherever it could dangle or go stale: in `fillList` after `clear()`, and in `blankPreview()`. `previewSelected` sets it after blanking, so a blank preview with nothing chosen matches a null choice. The `currentItemChanged` handler keeps its `m_filling` guard and its `enableEntryButtons()` call. The new selection handler also skips while filling.

Because of this dedup, two deliberate re-reads would now be lost, so I handle them separately. First, a click on the entry already chosen changes no selection. I install the event filter on the list's viewport, where mouse presses actually arrive. On `MouseButtonPress` I use `itemAt` at the press position, and if that item is the chosen one I preview. Second, a key that moves nothing, such as Home on the first entry, should also re-read. I route every preview through `preview()`, which increments `m_previews`. On a non-autorepeat `KeyPress` I record the key and the count. On the matching non-autorepeat `KeyRelease`, if the count has not moved and something is chosen, I preview. A key that did move the choice has already previewed, so it does not read twice. Autorepeat presses must not reset the snapshot, and releasing some other key must not trigger anything. After Remove nothing is selected, so neither path previews, and the blank preview stays.

The header needs a forward declaration of `QListWidgetItem` and the new members and methods. The source needs `QKeyEvent` and `QMouseEvent`. The existing `FocusIn` handling in the filter has to keep working once the filter becomes a switch.

Tests should drive the list with real input rather than calling `setCurrentItem`. Clicking a row should show that rabbit's record. Moving with arrow keys should follow the selection. Clicking the chosen row after its file changes should show the new contents. A key that moves nothing should re-read the file. After Remove or a refill the preview should be blank. Where a test can count file reads, each change of choice should read the file exactly once.